Assigning an icon list one of the icons it already holds (for example, the list's second icon) does not reliably leave the list holding that icon. The icon can end up lost or garbled. After such an assignment the list should contain exactly that one icon, unchanged.

Assign probably empties the list before it copies from its argument. When the argument is a reference to one of the list's own entries, emptying the list frees that entry, and then the copy reads from freed storage. The case only shows up when the entry owns its data. An entry added with Add(&Red) may still point at an outside object, but one whose bytes were loaded with LoadFromBytes owns them and loses them when the entry is freed. I want the test to cover that case, so it reloads the second icon from green icon bytes first.

The straightforward fix is to take a copy of the source icon's data before touching the list, then clear and add the copy. I prefer that to a plain "is this one of mine?" check that returns early, because an early return would wrongly leave the list with two icons instead of one. Change notifications around Assign still need a look so that taking the copy first does not change what observers see. The test should pin down two things: Count() is 1 afterwards, and GetIcon(0)->SavedForm() equals the green icon's saved form captured before the assignment.